The configuration-file tests are longer and stricter than they need to be. The damaged-file test checks the restore case, where a CNC program sits where the settings file should be, in a separate block after its loop, and that block repeats the loop's setup and checks almost word for word. The reader-rules test also locks in how stray text after a closing quote is handled, which is a reader detail rather than a stated rule. I want a shorter suite that still shows a restore never overwrites the file it reads, and that pins only behaviour we mean to keep.

Today `MissingOrDamagedFilesGiveTheDefaults` loops over damaged contents: no file, binary junk, an unmatched quote, too few values, a very large run of quotes, and a value 23 of 40000. Each one loads with the default purpose and expects defaults taken, defaults written, `Settings{}` back and the file rewritten to `lineOf(kDefaults)`. After the loop, a second block writes a short program text, loads it with `LoadPurpose::Restore` and expects defaults taken, nothing written and the program bytes left in place. That block repeats the loop body with two expectations flipped, so I fold it into the table as one more entry.

I move `program` above the array and add it as the last entry. Inside the loop a `restore` flag is true when the content equals `program`. The flag picks `LoadPurpose::Restore` or `LoadPurpose::Startup`, sets the expected `defaultsWritten` to `!restore`, and sets the expected bytes to `program` or the defaults line. Passing `Startup` explicitly for the other entries assumes it is the same purpose the two-argument call used; I should confirm that in `loadSettings` before relying on it. Order matters in the table. The empty string must stay first, because the loop only writes a file when content is non-empty, and "no file" only holds before anything has been written. Putting `program` last is harmless, since every entry but the empty one writes its own content before loading. Matching on equality is fine because no other entry equals the program text.

In `ReaderRules` I drop the `readConfigValues` check that junk between a closing quote and the next comma is skipped. It fixes one lenient reading as if it were part of the format, and the short-row `parseConfig` rejection stays as the check that matters. The tests should pin down the following. Every damaged input gives defaults. A startup load repairs the file. A restore load takes defaults but leaves the foreign file byte for byte.